When the desktop's tray watcher (StatusNotifierWatcher) stops answering on the session bus, for example because it is frozen, swapping or hung, the player must not stall. Playback should start as normal. The player should keep answering its remote-control interface promptly. The tray icon should appear once the watcher responds again. Today, checking whether the tray has a host can block the user interface for as long as the watcher takes to answer.

Right now statusNotifierHostRegistered asks the watcher synchronously over the session bus every time it runs. It runs every second while there is no host, and several times while the icon is built. A hung watcher therefore freezes the event loop, and that freezes the MPRIS replies too. I want to keep the answer cached and refresh it from the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. When the watcher changes owner, for example because the panel restarted, I reset the cache and ask again. Only the first question blocks, with a short timeout. If that times out, an async call fills the value in later, and a flag stops async calls from piling up. I don't want to just shorten the timeout on every call: a short block each second still adds up to visible stalls, and the user interface would still depend on the watcher.

To pin this down, the test stops the tray and starts its own StatusNotifierHost. It freezes that host with SIGSTOP, which needs a processId accessor on the helper. With the host frozen, it starts playback and checks that PlaybackStatus answers "Playing" in under 1000 ms, eight times with 400 ms gaps. It then sends SIGCONT and expects an item to register within 30 seconds. Scope guards make sure the host is thawed and the tray is restarted even if the test fails.